Parsing a document does two heap allocations for every JSON object and array: one for the container and one for its element buffer. Documents with many small objects and arrays pay for this in both parse time and memory. The parser already knows how many members or items each container ends up with, so each container it builds should need only a single allocation when its size is known.

Today readObject and readArray collect elements into a temporary container, create an empty Object or Array with std::make_unique, and hand the elements over with takeFrom. takeFrom reserves and then push_backs each moved element into members_ or items_. The reserve allocates a second block for the elements, separate from the container itself. I want the element storage to sit directly after the Object or Array in the same block. That means replacing the standard vector with a small run type in the header. The run can be pointed at borrowed room with placeAt, and it moves to its own buffer only when it grows past that room. It records which case applies in a high bit of the capacity, so its destructor frees only storage it owns. withRoomFor takes one ::operator new sized for the holder plus the elements, placement-constructs the holder, and places the run just past it. The static_asserts pin the sizes and check that those sizes keep the trailing elements aligned. takeFrom switches to emplace_back because that is all the run offers, and the parser calls withRoomFor with the collected count.

Edge cases: a zero count gives zero room, so the first added member should push the run onto the heap. Adding members after parsing must still work and must still build the index once IndexFrom is reached. A test should parse empty, small and large objects and arrays, append to them afterwards, and check their contents and that they destroy cleanly. Separately, the Value destructor can skip release() for kinds that own nothing.